Documents reach the history and its export as single-line JSON, but each writer dumps its own way. Saving a run fails when its JSON holds bytes that are not valid UTF-8, while other paths replace them with U+FFFD. Every writer should produce the same line and repair bad bytes the same way.

Right now there are several independent single-line dumps. The document entry and export_documents each call dump with the replace error handler. History::save calls a plain json.dump(), which uses nlohmann's default strict handling, so a run carrying invalid UTF-8 probably throws during save instead of being stored. valid_utf8 claims to go "through the documents' own writer", but it builds its own nlohmann::json and dumps it separately, so that claim depends on settings matching by hand. json_text already exists with a one_line layout and, per its header, writes U+FFFD. It always appends "\n", which the history must not store.

I'll add json_line, which takes json_text with Layout::one_line and pops the trailing newline. The entry, save and export paths will all call it, and valid_utf8 will parse its output. I prefer this to copying the dump arguments a fourth time, because then the format lives in one place. The history files need to include util/json.hpp.

Tests should check three things. A run whose JSON contains a stray byte saves and comes back with U+FFFD. Exported lines equal json_line output and have no embedded newline. valid_utf8 repairs bytes exactly as json_text does.